Reading a call file copies its whole contents into memory, and the records then point into that copy. For large files, and for the merge that reads a database and an input file together, we want the option to map files rather than copy them.

Today `RecordList` keeps each file's text as a `shared_ptr<const std::string>` in `texts_`. Records point into those strings, so a text has to live as long as its list. A plain string can only hold bytes that were read into it. It cannot stand for a mapped view of a file, so mapping is blocked at this point and in `readSharedText`'s signature.

I want one holder type, `FileText`, that owns either a read-in string or a mapping and exposes both through `bytes()`. `keepText` and `texts_` switch to `shared_ptr<const FileText>`, and the header includes it. I keep the shared ownership as it is, so `keepAllOf` and the other places that hand texts around should still work; I still need to check that they only move the pointers.

Several callers change along with it:
- `readCallFile` loads with mapping off.
- `readCallText` wraps a copy of its `string_view`.
- `MergeDialog` loads both files with `mapFiles` and calls `inspectCallText` on `bytes()`.

A test should check that mapped and copied loads give the same records, and that records stay valid after the loader's scope ends, as long as the list lives.